The hostile-folder safety test needs to cover more of what users' preferences folders really hold, and the program must pass it.

Today, files a user keeps beside the preferences file can be deleted when their names look like leftovers of a cut-short save. A preferences file that is a link into a dotfiles folder can be replaced by a plain file. A file too long to read, or one whose settings line is zeroed or carries version 0, is not reliably reported and left untouched. Older-layout scores taken over at start-up can be lost if the program is killed right after starting. Every problem should be reported once, not over a question, and nothing should be lost.

Today the temporary file for a save is the target's name with ".XXXXXX" appended, beside it. The start-up cleanup removes anything that fits that shape and holds what this program writes. The present test even lays out "Geomirra Preferences.aB3xY9" as a leftover and expects it to disappear. A user who names a backup that way loses it. The temporary name also comes from the path as given, so the final rename lands on the link itself and not on the file it points to. I want the test to state the opposite. Copies such as ".backup", ".before", ".2024ok" and ".aB3xY9" survive, including a copy that holds exactly the preferences bytes. Only hidden names of the form "." + name + ".unfinished-XXXXXX" count as ours. The saving code has to build that name beside the file the link finally resolves to, and the cleanup has to look there as well.

To check the link case, the disk snapshot has to see more than one level. DiskOf becomes a recursive walk keyed by the path inside the folder. It records links as their target, checked with lstat before the folder test so a link is never followed into. The 1.1 MB case would make a snapshot unreadable if it held the raw bytes. So a regular file over 4096 bytes is recorded by its size and SHA-1 digest, which still tells any change apart.

Damaged files come next. A settings line of zero bytes, as a crash can leave, and the current layout under version 0 must both be told with a new "damaged, or not a Geomirra preferences file" message. Each file is kept as it is. The 1.1 MB file must be told as unreadable with "File too large". That means the reader has to ask for one byte past its limit and reject the file, rather than quietly stopping at the limit. The other half, which tells an unrecognised file and keeps it, probably belongs in the preferences module. The Prefs test for older layouts also needs new inputs. An older first line can no longer be a full current-layout line, because such a line under an old version must now be refused rather than treated as older.

The older-layout case must write the taken-over scores in the current layout at once. A kill right after the start would otherwise lose them. So I give each case an optional expected disk right after the start, defaulting to the folder as laid out. The laid-out snapshot is taken as the ordinary user, so the permission cases read the same way as later. A separate test uses EXPECT_EXIT to start on the older files in a child, SIGKILL it, then start again. It expects countries 60 to 75, a cities score of 30 for map 15, and no message.

I also drop the namesShown variant. The test now expects the same bytes at the end of the test as after quit. That is a behaviour the rest of the program has to meet, and I still need to check where the end-of-test save happens.

Messages must never cover a question. A hook on the fake dialogs records, for each message box, whether ThePointers::TheAskingText is visible. The test then requires one false per message. The hook is cleared after each case so it cannot leak into the next.